When a script sets a control's size or position by name, for example setting btnOk.Top to 100000, the host applies the value as given. A form or control can end up placed off the screen. Values from a language file are already kept to the screen. Values set by name should be kept to the screen in the same way, so scripted geometry cannot push widgets off the desktop.

The host already limits Width, Height and Left taken from a language file such as TfrmKvtr58.Lng to the desktop, and it logs an alert when it does. The existing test checks this: the snapshot PNG fits inside the primary screen's virtualGeometry, and the alert log mentions the file. A script `set` on a geometry property probably takes a different path, one that skips that clamp, so `set btnOk.Top 100000` would leave the button far off-screen. I want both paths to go through the same clamping. Adding a second, separate check on the script side would be the wrong fix, because the two could drift apart. Where exactly the clamp is enforced still needs a look in the host code.

I'm extending the existing test rather than adding a new one, because it already runs the host offscreen with that form open. The script sets btnOk.Top to 100000 and then expects btnOk.Top to equal the desktop height. The host runs offscreen on a desktop of the same size as the test's, so I have to compute `desktop` before I write the script, not after the run. The test should pin down the exact clamped value, desktop.height(), and should still check that the snapshot fits the screen and that the language file is logged.